The test helper that builds H.264/H.265 streams with ffmpeg lets the encoders emit B-frames. This makes decode order differ from presentation order and breaks tests that expect frames in sequence. The generated test streams should contain no B-frames, so tests are deterministic.

Right now makeVideoStream runs ffmpeg on a one-second 320x240 testsrc clip at 25 fps. For H.264 it uses libx264 with the annexb bitstream filter. For H.265 it uses libx265 with log-level=none. Both encoders run with their default GOP settings, which probably include B-frames. In a raw Annex B stream that means frames are reordered, timestamps don't follow arrival order, and anything in the tests that pairs frames with times or counts them in order may behave unexpectedly.

The fix is to turn B-frames off on both paths. The generic ffmpeg -bf 0 option goes before the codec args. For libx265 I also add bframes=0 to -x265-params, because x265 might not honour -bf the way libx264 does. I add both rather than only the x265 param because I'm not sure how -bf maps for each encoder. Output paths and the failure handling, which returns an empty vector, stay the same. A test should check that the parsed slices contain no B slice types and that frames arrive in presentation order.